When a graph-layer operation fails, the vector store turns the HNSWError into a plain text error and loses what kind of failure it was. Callers cannot tell a bad argument from an IO failure or from corruption. Store errors should carry a code that matches the graph failure, and the message text should stay as it is today.

Today `graph_candidates` builds its error with `Error(hits.error().display())` when `search` or `search_with_filter` fails. That keeps the text and throws away the variant, so a dimension mismatch, a missing node and a storage IO failure all reach the caller looking alike. The other failure points in the store (create, insert, parallel builds, save, WAL replay, optimize, finite checks) flatten errors the same way, each through its own `wrap` or `Fail`. I want one conversion in a shared header, `to_error`, that maps each variant to an `ErrorCode`. Storage errors keep any code they carry, with Corruption as the default. The conversion takes an optional prefix, so every call site gets the same mapping and the per-file helpers can go.

In this file I only include the header and replace the display-based construction. With no prefix the message should be exactly `display()`. Tests should cover the code for every variant, the exact message with and without a prefix, and a wrapped Storage error keeping its Io code.